Pictures written by MovieWriter should come out in the colours they went in with. A solid red frame that is encoded and then decoded back should carry the BT.709 luma and chroma values for red, which is what players expect for this kind of video. I want that pinned by a test, so that a wrong colour matrix in the writing path is caught instead of quietly shifting hues in every exported movie.

The writer already has a test that runs ffprobe over its output, but that checks only stream metadata such as sample rate and duration, and which files are left in the folder. Nothing checks the actual pixel values, so a picture converted with the wrong matrix would pass unnoticed. I'm probably sending picture conversion through the project's BT.709 routines, the same code that provides Yuv420Patch and blendOnto, instead of whatever path does it now. Those routines are worth speeding up with whole runs of eight samples. That means the Bt709 blend test has to widen its patch to 20 columns on a 24-wide frame. It should check blended samples at x of 2, 9 and 21, so that both the eight-sample runs and the leftover tail are covered. It should also check that columns 1 and 22 on that row, and a pixel further down, stay untouched grey.

For the writer, the test writes one 64×48 opaque red premultiplied frame and finishes the file. It then decodes the file with ffmpeg::VideoDecoder and reads the centre sample: luma at row 24, column 32, and chroma at row 12, column 16. The expected values are Y 63, Cb 102 and Cr 240, within a tolerance of 2 to absorb encoder loss on a flat frame. Cr for red moves little between common matrices, so the Y and Cb values do most of the work of telling BT.709 apart. Reading the centre keeps the samples clear of edge and block effects.